The world still carries the window procedure's held input and menu state. The bonus code reads the frame length through that input block, so game rules depend on the input layer. The rules should take the frame length from the world itself, and player input and the menu should live in the session. Then a World is only the game state and the commands it was last stepped by.

The bonus code reads the frame length as w.input.frameDelta in two places. updateBonuses uses it to add to each bonus's age and drop bonuses that have reached their lifetime. tryPickUpBonus uses it to project the marine one walking step ahead along his facing, divided by kWalkDivisor. That is the only reason this file includes input/input.h. World is moving its input block out: frameDelta becomes a plain field on World, the menu flag moves into the tick commands, and held input moves to the session. So both reads turn into w.frameDelta and the include goes. I keep the arithmetic identical so the floats, and therefore the checksums, don't shift.

Other code has to follow the same way: the bullet movement and hit code, the bench streaks, and the soak and fast-hit tests. The soak test reads menuShown from session().input. A test should pin down that bonus ageing and the pick-up look-ahead give the same results under a set frameDelta, including a zero-length frame, as before.